When an installer archive fails to unpack because the disk is full or lacks room, the user is told the archive is damaged. That is misleading, and it does nothing to help them. A lack of disk space should be reported as its own kind of failure, so the user knows to free up space and try again.

Today every unpacking failure that reaches giveUp in DownloadAndInstallThread::startInstaller ends in endInstallationWithoutStart, and that always tells listeners Failure::archive. There are two places where space runs out. checkFreeSpace refuses up front when the needed size is greater than what statvfs reports as available. The entry writer fails when a write returns n <= 0, and errno may then be ENOSPC or EDQUOT. At the point where the failure is reported, both look the same as a corrupt archive, because only a reason string comes out. I don't want to parse that message. So the unpacker should remember a plain flag that it ran out of space, and expose it through ranOutOfSpace(). checkFreeSpace therefore stops being const.

endInstallationWithoutStart gains a Failure parameter. It defaults to archive so that other callers keep their behaviour. giveUp picks diskSpace when the flag is set. On a write error, n == 0 maps to EIO, which is not a space error. The "free" test case in RefusesAnArchiveThatTellsTwoStories should expect diskSpace, and every other case should still expect archive.